Two movement behaviours need pinning down. First, when the pointer enters and then leaves a walking character without any press, the character must keep walking, and the leave must not unbalance its pause state. Second, a Hide-and-Seek character configured with StartPosition=Center must still begin hidden just beyond the left screen edge, at some height on screen.

When the pointer leaves the walker, the form asks the move worker to unpause even though nothing paused it, because no press came first. If that unpause is counted against a runner that is not paused, the pause count can end up wrong. It might wrap below zero, or leave the worker looking paused later. I expect a pass over the window with no press to leave MoveWorker.PauseCount() at zero and the next step to move the window one pixel right. I still need to check how the worker handles an unpause when its count is already zero, and probably make that case do nothing.

For Hide-and-Seek, the window is placed by StartPosition before the mover exists, and making the mover hides the window at the left. So Center must not win. The test sets Speed=500 and Center, expects a visible window at left −8, and a top of at least 0 and below 768 − 8, since the height is random. Placement order is the point. If placement moved after the mover was made, the centring would overwrite the hide, so I keep the existing order and let the mover decide.